The property exchange API now hands out child sections and item enumerators as plain values owned by the caller's scope, not as heap objects behind unique_ptr. The shared helper that loops over the repeated item sections of a section still expects pointers, so it no longer fits the API. It needs to follow the new value-based API in both directions, reading and writing. When reading, it should not grow the record vector over and over as records arrive.

Today ExchangeItems takes a std::unique_ptr<CXTPPropExchangeEnumerator> from GetEnumerator and one unique_ptr<CXTPPropExchange> per item from GetNext. It passes .get() to DoPropExchange and AfterItem. When loading, it builds each Record on the stack, calls adopt on it, and then moves it into vecRecord with push_back. Now that GetEnumerator and GetNext return values, I hold the enumerator and each item directly. I pass &item wherever a pointer is expected, and the <memory> include is no longer needed. The write path is unchanged in meaning: one item per record, in order, with AfterItem only for ItemEnd::kAfterItem.

On the read path I want to reserve room first. ZkExchangeAccess::CountItems(items) gives the number of items, and I reserve vecRecord.size() plus that count. Reading appends, so the existing size has to be part of the reservation. After that I emplace_back a default Record and fill it in place through a reference to back(). This removes the move, though emplace_back still requires Record to be moveable, so that requirement stays. Adopt then runs on the record where it sits in the vector. The reserve keeps that reference valid for the rest of the loop. The returned positions probably have to stay valid after CountItems walks the items; I still need to check that in ExchangeAccess. Tests should check that reading twice appends rather than replaces, and that the saved bytes come out unchanged. The fitting-record test already covers that appending behaviour.